The docking layout reports each child's place with its own four-int rectangle type, while the imaging code already has a rectangle with the same x, y, width and height. Two types for the same thing have to be kept in step and converted between. The layout should report its results as the shared imaging rectangle instead, with unchanged values, so docking, painting and imaging code speak one geometry vocabulary. The docking tests should go on checking every pane position as before.

Today LayOutDocked returns a vector of ui::Placement, a struct in the docking header with x, y, width and height defaulting to 0 and a defaulted operator==. imaging::Rect has the same four fields, but it sits in the imaging header next to Bitmap and has no equality operator. The docking layout does not depend on bitmaps, so I want the shared geometry types, Rect and Size, in a small header of their own that both imaging and ui can include. Then Placement can go, and LayOutDocked can return imaging::Rect directly.

Because the tests compare results with EXPECT_EQ, Rect needs a defaulted operator== once it moves, as Size already has. The field order and defaults stay the same, so every brace-initialised case in the table of window sizes still means the same thing. A None-docked child keeps an all-zero rectangle, and the header comment should describe it as an empty rectangle rather than a default Placement. ArrangeDocked only reads x, y, width and height from each result, so switching its local types to imaging::Rect is enough there. The imaging header should include the new geometry header so its users still see Rect and Size.

In the docking test I swap the using-declaration for imaging::Rect and rename the type in the Case struct and in the literal expectations. The values stay as they are. The point is that the layout results are identical under the new type: the top pane spans the width minus 4 at 65 high, the panes are right at each size, a filling child is clamped to zero size in a tiny client area, and an undocked child stays empty.